Parts of the source are not laid out the way the formatter would lay them out now, so running it produces stray churn in this file and in several tests. I want this file brought into line with the current formatting rules, for example the Grid constructor and the stride computation in gridSide, with no change in behaviour. That keeps later diffs limited to real edits.

Right now the Grid constructor's initializer list is wrapped onto a second line even though it fits within the wider column limit. Meanwhile the stride line in gridSide runs past that limit and ought to break after the equals sign. The same mismatch shows up elsewhere. The twoMeshes string in one test is split across lines, the viewSummary concatenation wraps badly, and the aligned initializer tables for liveDuringARun, the expected vectors and the canvas samples have drifted out of column. The likely cause is that the formatter settings changed and nobody reran the formatter over the tree.

The right fix is to reflow the code by running the formatter, not by hand-editing. Hand edits would drift again the next time someone formats. Everything involved is whitespace, so no logic is touched. Grid's member initialization, the key packing and the stride clamp through std::max all stay the same. Nothing new needs a test. The existing suites should build and pass unchanged, and a formatter check should come out clean afterwards.